Drawing a view, or reading one of its values, today writes the view kind, title, axis and copy text into the document. The report, render and test tools have to set these fields before they can draw any kind, and they leave the document changed afterwards. Drawing should leave the document untouched, and each caller should say which kind it wants drawn.

At present DrawView takes only the document, a canvas and a page. It reads the kind from doc.m_nViewKind and stores its labels and copy text back on the document. Because of this, the report and render tools set m_nViewKind before they draw, and ReadKind and the value tests do the same before calling GetViewValue. DrawView is now getting a kind argument and will return a DrawResult that holds the sizes and the copy text. The view will pass that result to ShowViewKind, so the window state still gets updated, but only in the view.

In this test helper, DrawKind is the remaining caller. Both its screen draw and its printer draw need to pass doc.m_nViewKind explicitly. The helper already sets that field and uses it to count pages, so I keep reading it here and don't add a separate parameter. The page loop stays as it is: three pages for kInputDataReportKind and one page otherwise. Tests should check that a kind can be drawn through a const document and that it gives the same output as before.